The pieces command decodes a track design and prints its summary and warnings, but it never reports pieces that run through one another on a tile, or pieces that sink deeper than the game will build. Both should appear in the table output as readable lines, such as "Pieces 0 and 4 collide on tile (0, 0)", and in the JSON output as arrays. The below-ground check also measures depth from the start piece using the land range. It should instead measure from the design's highest point, using the heights the game actually builds track across.

FindCollisions already finds crossings and below-ground pieces, but its depth test is wrong. It marks a piece below ground when its start or any covered tile has z below -DeepestBelowStartUnits. That constant is built in the header from the land range, 1136 minus 16, and it is measured from the station at zero. That is the wrong reference. A design's track can rise well above its start and fall back down, and the real limit is how far track can fall below its highest point. The game builds track from the lowest land up to the highest track height, not the highest land height. I'll replace the constant with DeepestTrackDrop(), taken from track_table::HighestTrackUnits minus LowestLandUnits (the map heights table), and compare each z against walk.footprint.maxZ minus that drop. It becomes a function because those values live in the piece table now, not in header constants. The test stays a strict less-than, so a piece exactly at the limit still counts as buildable.

The results never reach the user yet. I'll add CollisionLines to turn a TrackCollisions into sentences: one for each crossing, naming both indexes and the tile, then one for each deep piece. The pieces command prints these as "Collision:" lines in the table and emits "collisions" and "below_ground" arrays in the JSON. It passes RideClearance for the ride type, so a ride whose clearance is unknown still takes the fallback path inside FindCollisions.

A test should use five one-tile turns, so the fifth lands back on the first's tile. It should pin the exact table line for pieces 0 and 4 on tile (0, 0), and check that the JSON has exactly one collision whose pieces are [0, 4].